The first training run on the web page is slow, because the engine has not yet compiled the training code at its best when the person's own run begins. While the page waits for the first answer, training should get warmed up in advance. This must leave the person's run and its random numbers exactly as they would otherwise be.

Today the page exposes neuronet_run, which runs one dialogue from standard input through runOnPage. Nothing trains before the person's own run, so the first training executes in code the engine has not yet optimised. I want to add a second exported entry point that the page calls while it waits for the first answer. It runs the program once on a fixed input string with a default CommandLine, and sends its output and errors to string streams that are then discarded. Running the real runProgram seems better than writing a separate training loop, because it exercises exactly the code paths the person's run will use.

The warm-up draws on the same generator as the real run. To avoid that, I copy GlibcRandom::shared() before the run and assign the copy back afterwards. That way the person's run gets the same sequence, and the seeded tests stay deterministic. This relies on the new shared() accessor, so GlibcRandom needs that declaration and its definition, and the page script probably needs to call the new export. A test should check that a dialogue run after the warm-up produces the same text as one run without it.